Rendering a GIF frame that is larger than the picture pixel limit is wasteful and unpredictable. Before the frame is refused, the decoder builds a complete in-memory bitmap file of the frame's full size, copies every row into it and reports rendering progress. Only then does it hand the file to the BMP reader, which turns it down. Such a frame may also fail with an out-of-memory error instead of the usual "too large" refusal. Oversized frames should be refused at once, with the same error the BMP reader gives, and without that allocation.

Today `TGIFSubImage::BuildTrueColorBitmap` has two paths. When `width * height`, computed in `int64_t`, is not above `kMaxPicturePixels`, it asks `MakeIndexedBmp` for a one-pixel 8-bit BMP with the palette. It loads that, resizes the bitmap with `SetSizeForOverwrite` and copies the indices row by row into the scanlines. When the frame is over the limit, it asks `MakeIndexedBmp` for a whole file of the frame's size. It memcpy's every row into it bottom-up, calling `RowDone` as it goes, and then calls `LoadFromStream`. The only point of that path is to get the reader's refusal.

That is the problem. To refuse a frame for being too big, we first allocate a buffer of about `rowBytes * height` plus headers and fill it. If that allocation fails, `MakeIndexedBmp` catches `bad_alloc` and throws `EOutOfResources(kNoMemoryForDib)`. So the caller can get a memory error instead of the invalid-graphic refusal, depending on how much memory is free. Progress callbacks also fire for a render that can never succeed.

My fix is to check the size before building anything. I will use the same pixel-limit test and message the BMP reader uses, which the `core/imaging/bmp_file.h` include should provide: `ExceedsPixelLimit` and `BitmapTooLargeMessage`. On failure I throw `EInvalidGraphic` with that message. I do not want to restate the condition with `kMaxPicturePixels` here, because then the GIF refusal could drift from the reader's. I still need to confirm that `ExceedsPixelLimit` uses the same strictly-greater comparison the old code relied on. I also need to confirm that the message matches what `LoadFromStream` produces for an oversized file, so callers see no change in the error text. Once the big path is gone, `MakeIndexedBmp` only ever makes a one-pixel file. I will drop its width and height parameters, fix the image at four bytes (one padded row) and drop its own `bad_alloc` handling.

I could instead keep building a file but skip the pixel copy. That still allocates the full buffer only to throw it away, so it misses the point. Another option is to push the limit check into `SetSizeForOverwrite`. That would change behaviour for every bitmap user, not just GIF frames, so the check stays local to this function.

A few edge cases need care. The check uses `m_width` and `m_height` directly, so I should make sure `ExceedsPixelLimit` takes the product in a wide enough type for the largest GIF dimensions. The old code did this with `int64_t`. Building the tiny file now happens inside the existing try block, whose `bad_alloc` handler still maps to `EOutOfResources(kNoMemoryForDib)`, so memory failures there report the same way as before. Throwing before `std::make_unique<TBitmap>()` means no partial bitmap is left behind. Frames at or below the limit take exactly the path they took before. Their palette layout stays the same: the palette first, then black for the remaining entries of the 256-entry table.

Tests should check three things. First, a frame whose pixel count is just above the limit raises `EInvalidGraphic` with the same message the BMP reader gives for a file of that size. It should not raise `EOutOfResources`, and no rendering progress should be reported. Second, a frame exactly at the limit still renders. Third, a small frame still produces an 8-bit bitmap whose pixels equal the frame's indices row for row, with indices past the palette showing black. I should also look for other callers of `MakeIndexedBmp` or tests that relied on its old signature.